Players cannot type a name on screen: the platform layer has no way to turn text entry on and off or to hand the game what was typed. The headless platform used by tests and scripts has no way to simulate typing either. A player's typed text, Backspace and Enter should reach the game in order, and only while entry is on. Headless runs need to type the same way so the name entry can be tested.

Today cHeadlessPlatform::PumpEvents moves queued events and due timed events into the output vector, and for timed key events it also updates key state. It does nothing about text entry. The interface now asks every platform for StartTextInput, StopTextInput, TextInputActive and TakeTextInput. The headless header already flips m_bTextInput and clears the buffer on stop, but the .cpp still needs TakeTextInput, TypeText and TypeKey. TypeText and TypeKey append to m_TextInput only while entry is on, and TypeText also skips empty strings. Keeping nothing while entry is off matters, because otherwise keys pressed during play would show up later as text. TakeTextInput swaps the buffer out, so each item is delivered once.

I also want events that go through PumpEvents to feed the entry the same way SDL does. That covers a TextInput event and a KeyDown of vk::Back or vk::Return. Scripts can then use plain queued or QueueEventAt events instead of calling TypeText directly. I put this in one private helper, TypedEvent, and call it on both the pending path and the timed path, so the two paths cannot drift apart. Unlike the SDL pump, headless has no key repeat, so every Return key-down counts as Enter. A test should check that typed text, Backspace and Enter come out of TakeTextInput in order. It should also check that nothing is kept while entry is off.